On a grid with hidden columns or rows, several range operations hit the wrong cells. Sometimes it depends on SaveHiddenCells and sometimes on hidden rows inside a merged block.

- ClearRows and ClearNormalRows can leave a hidden data column untouched or wipe the fixed right column.
- ClearNormalCells can do the same.
- TrimRow and TrimAll can trim the wrong store columns.
- IsCell reports a column index that Cells does not read back.
- SplitColumnCells can skip or misstep over merged blocks containing hidden rows.
- SaveColCount miscounts when a fixed right column is hidden.

Each operation should act on exactly the cells it names.

These helpers all pass column indexes to ClearRect or TrimRect. Those two read the indexes as store columns or as shown columns depending on SaveHiddenCells. ClearRows passes 0..TotalColCount()-1. With SaveHiddenCells on, those are read as shown columns and run past the last shown one. ClearNormalRows and ClearNormalCells end their range at TotalColCount() - m_fixedRightCols - 1. Read as shown columns, a hidden data column shifts that range onto the fixed right column. Even read as store columns, that bound assumes the fixed right columns sit at the end of the store. The fix is to state the column kind explicitly. For whole rows and for data cells I want store columns, so I wrap the call in withSaveHiddenCells(false, ...). The data range should end at FirstFixedRightRealCol() - 1, not at an arithmetic bound on TotalColCount. That wrapper already restores the previous flag through a scope guard, so callers see SaveHiddenCells unchanged.

TrimRow and TrimAll are inline in the header and pass 0..ColCount()-1, which are shown indexes. I want the shown cells, each trimmed in the store column behind it. So these move out of line into the source file and run under withSaveHiddenCells(true, ...). I keep TrimColumn as it is, since it passes the caller's own index.

IsCell iterates j over colCount() and calls cells(j, i), which reads store column j even though j is a shown index. It then reports j. I translate through RealColIndex(j) for both the read and the returned c, so that Cells(c, r) reads back the found text.

SplitColumnCells advances by CellSpan(colIndex, r).y() + 1. That span counts real rows, hidden ones included, while r walks display rows, so the walk can jump too far. I use ShownBlock instead to get the block's shown bottom, then continue at max(r, shown.Bottom) + 1. The max guards against a block whose shown bottom is not below r. If ShownBlock fails, I just step by one. SelectedRowCount elsewhere gets the same treatment with a shownSpan helper. RemoveCols wraps its ClearCols so that removed store columns are really emptied.

SaveColCount subtracted fixedCols() and m_fixedRightCols from colCount(). A hidden fixed right column is not among the shown columns, so that formula subtracts it twice. Defining the count as SaveEndCol() - SaveStartCol() + 1 keeps it consistent with the range actually written, whatever those two functions decide.

Tests should use a grid with one fixed column, data columns 1–4 with column 4 hidden, and a fixed right column 5, every cell labelled. They should run under both SaveHiddenCells values and check:
- ClearNormalRows and ClearNormalCells empty exactly data columns 1–4 in the target rows and leave column 5 intact.
- ClearRows empties every column, including the hidden one.
- SaveHiddenCells is restored afterward.
- After a removal, a column added later starts empty.
- A text round trip with a hidden fixed right column restores every data column, and the fixed right column keeps its own text.